When a logical-documents run uses several jobs, the joining thread only waits while the worker threads produce, so one job's worth of capacity sits idle. Worse, if no worker engine can be built, the whole run fails with "ningun hilo ha podido producir el documento…", even though the joining engine could run every document itself. I want the joining thread to count as one of the jobs and to run a document itself whenever no worker has taken it. The output must still match a single-threaded run, including when every worker fails to build.

Today `DocumentRelay::Take` starts the threads on first use, then blocks until document n is in `ready_` or `running_` drops to zero. `Start` launches `std::clamp(nCount, 1, jobs_)` producers, so with N jobs there are N producers plus a joining thread that does nothing but wait. When every producer ends without the document, because its engine could not be built or its run stopped early, `Take` returns an outcome whose `cError` is `kNoProducerMessage`. The run then fails, even though the joining engine has the template and the data and could have produced the document.

My fix is to make the join a participant. `Start` launches `min(nCount, jobs_) - 1` threads, because the joining thread is the remaining job. `Take` waits until the document is ready, or n equals `nextClaim_` (no thread has taken it yet), or no thread is left. If the document isn't ready, `Take` returns an outcome with a new `lRunHere` flag. When n is `nextClaim_`, it also advances `nextClaim_` so no thread claims that document later. I considered keeping the error and only adding a fallback when all producers fail. But letting the join take unclaimed documents gives the wasted core back and covers the failure case with the same path, so the no-producer message and its constant go away. I'm scaling `lookAhead_` by `jobs_` rather than by the thread count, so the join still counts as one of the producers.

There are edge cases. With one job or one document the thread count is zero, so `threads_` stays empty. The old `threads_.empty()` check would then call `Start` on every `Take`, so I need a separate `started_` flag. With zero threads, `running_` is zero from the start and every `Take` returns at once with `lRunHere`, so the run is effectively single-threaded. A document a thread claimed but abandoned when its run ended is below `nextClaim_`. Once `running_` hits zero, the join runs it without touching `nextClaim_`. Faults a thread raised are still kept with their document and raised again by the join.

The engine side has to change too. `LogicalDocumentOutcome` and `LogicalDocumentPages` both get an `lRunHere` flag, and `ReceiveLogicalDocument` copies it across. In `GenerarDocumentosLogicos`, when there is a source, the loop asks it first and calls `RunLogicalDocument` when the outcome says to run here, passing the same ranges, change index and page offsets as without a source. That way a document run locally fits into the output exactly as in a plain run. The header comment for the source and the relay's failure-channel comment need rewording to match.

For tests, the old test that expected the no-producer error becomes one where the factory always returns null, run with 3 jobs. It should assert that a document comes back and that its JSON equals the single-thread `RunBatch` output. The existing tests for mixed failures, cancellation and more threads than documents should still pass. They now also exercise the join running documents in between the threads.